A huge sparse disc image whose header announces a plausible-looking entry count makes the reader try to reserve memory for the whole entry table, possibly hundreds of GiB, before checking any offsets. Separately, an entry whose length runs into the next entry is accepted, so that entry's header is handed out as payload. Both kinds of damaged file should be refused cleanly.

Today ReadTable does check that m_uEntryCount fits the space between the file header and the table. It then reserves the full count of offsets up front. On a 1 TiB sparse file, a count chosen to fit the size still asks for far more memory than the machine has, even though the first offsets read as zeros and would be refused at once. I will cap the initial reservation at one read chunk (min of the count and kTableChunkEntries), so memory grows only with offsets that were actually read and checked. StartRead has a second gap. It only requires the payload to end before m_uTableOffset, so a length can run over the next entry's header. The stream may also not sit at the entry's recorded offset at all, for example after a short entry, or after VerifyFile without a SeekEntry.

So StartRead will require m_uEntryStart to equal m_vecOffsets[m_uIndex]. It will also bound the length by the next entry's offset, or by the table for the last entry. The header doc comments need updating to match. Tests should cover three things. First, the sparse 1 TiB file is refused, skipping if truncate fails. Second, lengths of 4, 35 and 39 are refused while entry 1 stays readable through SeekEntry. Third, a shorter length and reading after VerifyFile both fail until SeekEntry is called.